When the PNG encoder cuts a pooled output buffer down to the bytes it actually wrote, the buffer goes back to the spare pool at that short size. It then no longer serves the next picture of the same size, so large buffers keep being reallocated. A truncated buffer should return to the pool at its full size.

Today TakeSpareBytes hands out a kept buffer truncated to the requested size, and KeepSpareBytes stores whatever size it gets back. A buffer cut to the encoded length shrinks for good. It then fails the match for any later request larger than that length, which is the usual case for the scratch and output buffers of the same picture. I don't want to stop truncating, because the aligned start has to stay where it is, and growing past the allocation could move the data. So I'll record each handed-out buffer's full size, keyed by its data pointer, in both TakeSpareBytes paths. On return I'll grow it back to that size. If resize ever moves the data, I'll drop the buffer instead of keeping it. KeepSpareBytesOn(false) must also clear that record. EncodePngFast should also ask for output sized as if deflate had used its whole compress bound, then truncate, so that output and scratch buffers can stand in for each other.

The test should truncate a taken buffer to a third of its size and give it back. Taking the full size again should then return the same pointer and the full size, with the last byte unchanged.